In the Instant Action dialog, a map, mutator or mutator description with a very long name or text (for example, 200 letters with no blank) makes the window grow past the screen. Play and Cancel can then end up out of reach. The window should stay on the screen, with Play and Cancel visible, whatever the names are. The Current Selection labels and the mutator description should show as much of the text as fits and let the user see the whole text on hover. The command line should still carry the full names.

Today the header declares lblGameType_, lblMap_, lblMutator_ and mutDesc_ as plain QLabel pointers, and the accessors return QLabel. The description is a word-wrapping plain-text QLabel at a fixed height of 64. A plain QLabel asks for room for its whole text. When a word has no break point, it cannot wrap, so its size hint is the full width. That width climbs up through the layouts to the dialog, which then grows off the screen. The fixed height limits the description only vertically, not sideways.

I'll switch those four members, and their accessors, to an ElidedLabel widget. In the header that needs only a forward declaration. The label takes a line count: three for a selected name and up to eight for the description, where the box's height decides. It cuts the text short after that many lines and keeps the whole text in its tooltip. I'm not just calling setWordWrap with a QLabel elide policy, because QLabel has none, and a cut-off label needs the tooltip anyway. The build code will also wrap the columns in a scroll area whose size hint is its page's minimum size hint. That way the page scrolls only on a small screen, and Play and Cancel stay outside it. Anything else that includes this header and touches these labels through QLabel-only calls needs a check and probably the new include.

A test should open the dialog with a 200-letter map, mutator and description. It should select them, let the size hints settle, and then check several things. The frame must fit within the screen's available geometry, and Play and Cancel must be visible inside the window. Each label's tooltip must hold the whole text while the label shows only part of it. The command line must still contain the full names, and the map list should scroll sideways.